The time-zone settings (server-time-zone and your-time-zone) accept only a bare index from 0 to 73, so people have to look up a table to enter their zone. They should also be able to type "UTC", a UTC offset such as "UTC+01:00", "-05:00" or "+5:45", or part of a zone's name such as "Tokyo". Anything that does not clearly name one zone should be refused.

Today each zone key is an ordinary Number entry limited to 0 to 73. The only input it can read is a whole number, and a refusal says just that. The table already gives each index an offset and a display name through ZoneOffsetMinutes and ZoneName. I want one lookup that reads text and returns an optional index, found by offset or by name. The setting can then call it for any value that is not a plain number. Plain numbers stay indices, so existing settings files keep working. Signed values like "+1" or "-0500" are offsets, not indices.

The test needs a wide table of cases. Input should be trimmed and matched without regard to case. "UTC" and "GMT" mean offset zero. Minutes need two digits and must stay below 60. Anything like "+1:00:00" or "+123" is refused. An offset that no zone has, such as "+14", gives nothing. When an offset matches several zones, the first one is taken. A name fragment matching zones of different offsets, such as "Time", is refused. A fragment matching zones of a single offset is accepted, as "(GMT+01:00)" should show.